When a value doesn't fit its slot at full height, the title plate drops its decimals too eagerly. "2.40 GHz" in a narrow slot becomes a bare "2", though a slightly smaller "2.4" would still be readable and says much more. The unit should still go first, before the digits shrink at all. A decimal should go only when keeping it would push the digits below the least readable height the plate already enforces. Without that, frequencies and similar readings lose their meaning on small slots.

Today `fitted` walks the texts from `shortenings` (the value itself, then the number without its unit, then one decimal less each time, down to the integer part). It accepts a text only if it can be drawn at the box's full height, condensed no further than LeastCondensing. The scale is box.height() over the ink height, and the test is whether the condensed width still fits. If nothing passes, the shortest text is shrunk to the box width. So every shortening is judged against full height. Once "2.40" can't stand at full height, neither can "2.4", and the loop falls through to "2". That is the wrong trade: the digits are not allowed to shrink even a little to keep a decimal.

The fix is to give each shortening its own bar. A text that still carries a unit must reach full height. The unit adds the least, so it goes before the digits lose any size. A text without a unit only has to keep its digits at or above the least height already computed by `leastHeight`, the same floor `keepHeight` uses to decide whether the image may sit beside the values. For each text I take the scale the box allows, which is the smaller of the height fit and the width fit at LeastCondensing. I accept the text if the resulting ink height reaches its bar, or if it is the last text. The last text gets the old shrink-to-fit with exactly the old proportions: when width-bound, sx = sy × LeastCondensing, as before. The loop therefore always returns, and a trailing empty return is only a formality, since `shortenings` always yields at least the value.

To tell whether a text still has a unit, I pull the number regex out of `shortenings` into a shared accessor. The new helper says a text has a unit when the pattern matches but covers less than the whole text. A value that doesn't start with a number doesn't match, so it counts as unit-less. That is harmless, because it is its own single and last text. The comparison needs a small tolerance, since a height-bound scale yields ink height equal to box.height() only up to rounding.

One could instead lower the bar to the least height for every text. But then "2.40 GHz" would keep a tiny unit in place of larger digits, which defeats the point. Another option is to check the finished lines afterwards, as `keepHeight` does. That decides only about the image, though, not which shortening to use.

The least height must now reach `fitted`, so `laidOut` takes it and `drawValues` passes it on both paths: beside the image and in the full-width fallback. That means decimals also survive on the plate without the image. The comments on the constants and on `leastHeight` should say this floor now also governs when a decimal gives way.

One quirk is worth pinning down. The ink height includes a comma's tail, so "2,40" measures taller than "2.40" and can keep its trailing digit where the dotted form drops to "2.4". The test should expect "61℃" → "61", "2.40 GHz" → "2.4", "2,40 GHz" → "2,40", "1000.00 MHz" → "1000", "-5℃" → "-5", and a stacked "61℃" with "2.40 GHz" → "61℃", "2.40". The test's name should also say that the unit yields before any shrinking, and decimals only before their least height.